The GUI test harness always builds its Session on a fixed universal-time zone, so no window test can run as if the computer sits in another zone. Tests need a way to give the session a different computer zone, so "NOW" and zone behaviour can be checked away from UTC.

Right now `GuiSession::Start` always passes `zone`, a `FixedZone` that stands for a computer on universal time, into the `Session` constructor. The app's main now hands Session the computer's zone through the same time-zone database as the place search, and a window test that wants to see how "NOW" or zone filling behaves elsewhere cannot do it, because nothing in the harness lets it swap that zone out. I don't want to change what `zone` is, since existing tests probably rely on the UTC default.

The least intrusive fix mirrors what `commands` already does: a nullable pointer member, here a `const ZoneSource*` named `computerZone`. `Start` passes `*computerZone` when it is set and falls back to `zone` when it is null. It has to be set before `Start`, because the Session takes the zone when it is built, and I'll note that in a comment. The pointed-to source must also outlive the session. A test should set a non-UTC source, start the window, and check that "NOW" fills the clock in that zone.